When a go has to step off a breakpoint first, a watchpoint that the program set itself and that fires on that first step is ignored. The debugger carries on and runs past it. That step should end the go and stop at the watchpoint, the same as a watchpoint hit during the free run would.

In GoUntil, when the start PC, the until address or the active breakpoint kinds call for it, the code calls StepOnce and ignores its result. It then stops only if CheckBreakpointHit reports 1, if DriverFatal is set, or if the PC has reached untilAddress. On a Cortex-M core, a DWT comparator that the program armed halts the core exactly as the end of a single step does. From this loop the two look the same, so the loop keeps going and the program's watchpoint is lost. The fix is for StepOnce to report that case with a distinct return value, StepHaltedAtDebugEvent. The ARM driver tells the two apart by clearing the DWT trap bit in DFSR before the step and reading it afterwards. This is done only on Cortex-M parts identified by CPUID.

Here I take the return value into a local and add it to the break condition, next to the breakpoint and fatal checks. I do this after InvalidateMemoryCache and re-reading CurrentPC, so LastPC is still up to date when the loop exits. Other drivers that always return 1 behave as before. A test should pin down two things: a step that the driver reports as halted at a debug event ends the go even when no breakpoint is hit and the PC is not untilAddress, and an ordinary step still continues.